A `tag` run can be stopped by a SIGTERM while it is still searching the catalogue, for example while it waits out a long `--delay` between requests. Nothing currently checks what happens to the album in that case. The wanted outcome: when stopped this way, the run ends with the conventional status for a terminated process (143), leaves every audio file byte-for-byte as it was, and leaves no stray copies in the folder. This guards the user's music against half-finished writes. The pseudo-terminal prompt test should also stop carrying its own private helper and use the shared one.

The tag command tests have a local helper, `AnswerOnTerminal`. It starts the mivo binary under `forkpty` with the host child environment. It reads everything the child writes, and once it sees "Write these tags? [y/N] " it types the given answer. It then waits for the child and maps the wait status to an exit code, using 128 plus the signal number when the child was killed. The helper works, but its binary path and prompt are fixed. Other end-to-end suites that need to drive a prompt on a terminal would have to copy it. I want one shared terminal runner in the host e2e support code, and this test should call it.

When I switch `OnATerminalTheUserIsAsked` to the shared runner, I pass the binary, the same arguments, the temp folder, no extra environment, a terminal width of 80, the prompt text and the row's answer. The width is a new parameter the old helper never set, so the shared runner probably needs to handle it itself. That runner is not yet in the test support code and still has to be written with this signature. The test's checks stay the same: exit code 0, the prompt appears in the output, and the file changes only when the answer means yes.

The new coverage is about a stop signal arriving mid-search. I use a titled album of two tracks, so the search makes more than one catalogue request. I pass `--delay 60000`, so after the first request the process sits in a long wait, and `--yes` and `--no-cache` so no prompt and no cache get in the way. With `--yes`, the only thing that should prevent a write is the signal. To start the child, send it SIGTERM and collect its output and status, I need a small child-process handle in the shared support with `Signal` and `Wait`. The handle probably also belongs in the support code rather than here, since it would be reusable.

The test should pin down three things. The exit code is 143 and the run's stderr is printed on failure. The first track's bytes equal what they were before the run. `mivo_host::test::StrayCopiesIn(folder)` finds zero leftovers, which catches a temporary copy being created and abandoned. I should be honest that the exit code alone proves little. If the process has no handler and just dies from the default disposition, the status mapping still yields 143. The real value is in the file bytes and the stray count. It would also catch a handler that tries to finish or flush a write on the way out.

Timing is the fragile part. The test sleeps 300 milliseconds before signalling, on the assumption that the child is by then inside the long delay. If the machine is slow and the signal lands before the search even starts, the expectations should still hold, because nothing has been written. So the test stays correct, though it then exercises less than intended. A 60-second delay means a missed signal shows up as a hang rather than a false pass. That is acceptable, but `Wait` should not swallow that silently.

I also need `<thread>`, `<chrono>` and `<csignal>` available in this file if they are not already included. Once the old helper is gone, the `forkpty`, `read` and `waitpid` usages here go with it. Any includes used only by the helper can move to the shared support code after a check that nothing else in the file still needs them.